When the program tries to open a folder, a web page or a mail address and the desktop has nothing that can open it, nothing happens and the user gets no message. This happens, for example, on a system without a file manager or browser. The "Ordner" button on the test card and the links on the terms-of-use card then seem dead. Instead, the user should be told that it could not be opened, and be given the path or address so they can open it by hand. Separately, the success message of "Erstellen" should name the output folder and offer to open it.

Today the Plattform interface has `Oeffnen(const QUrl&)` returning void. Its comment says outright that a failure is not reported to the user. QtPlattform probably forwards to QDesktopServices::openUrl and discards the result. The test double simply appends the URL to `geoeffnet`. Callers such as the Ordner button in Testkarte and the link handling in Nutzungskarte call `plattform_.Oeffnen` directly. So when opening fails, it goes unnoticed. The information is already there, because openUrl says whether it worked, but the interface throws it away.

I'll make `Oeffnen` return bool and put a free function beside UeberschreibenFragen that opens the target and, on failure, shows a message containing the path or address. I considered having QtPlattform show the message itself inside `Oeffnen`. That would need a parent widget, and it would put wording into the platform layer where tests cannot see it. A free function that calls the platform's `Meldung` keeps the text testable through the recorded `gezeigt` entries, and the platform stays a thin wrapper. Callers then switch to the new function. Nutzungskarte and Testkarte already need this, and any other direct `Oeffnen` callers still need a look. The message probably needs to distinguish a file URL, where it shows the local path, from a web or mail address, where it shows the address text.

For "Erstellen", the success box should name the folder and offer to open it. A plain `Meldung` can't carry a button bound to a path, so I'm adding `MeldungMitOrdner` with a `std::filesystem::path`, which requires including <filesystem> here. In the real implementation, the open action should itself go through the reporting path, so that a failure there is not silent either. The test double records it as an Information entry in `gezeigt` and keeps the folder in `gemeldeteOrdner`. Existing tests that count messages will see it as one box.

The test double gets `oeffnenGelingt`, default true so existing tests keep their behaviour. Tests should pin down several things. With it true, opening records the URL and shows nothing. With it false, exactly one message appears, and its text contains the path or the address. After a successful Erstellen, `gemeldeteOrdner` holds the output folder.